The icon font bundled with the program is registered under its own family name, "Material Icons". When the system already has another copy of that font installed, perhaps an older or different version, asking for the family can give the system's copy. Icons then show wrong glyphs or go missing. The program's icons should always come from the copy it ships, whatever the machine has installed, and a file that is not a font should simply fail to register.

Today `lookUp()` passes the bundled MaterialIcons-Regular.ttf to `QFontDatabase::addApplicationFont` and takes the first family it reports, falling back to "Material Icons". That family name is shared with any system-installed copy, so font matching can settle on the other file. It is not enough to ask Qt to prefer application fonts. Families are matched by name, so the cleanest fix is to give our copy a name nobody else has. I will read the file, rewrite its family name using `withFamilyName`, which is probably a helper in core/fontname, and register the bytes with `addApplicationFontFromData`. I map the file rather than read it so its pages drop away once it is unmapped. If the rename fails, or Qt does not report the new family, I remove that registration and fall back to the plain file add. That keeps the old behaviour rather than leaving no icon font at all. A non-font file should come back empty from both paths.

The test in the reading tests should check four things. The family returned is exactly the requested name. `QFontInfo` resolves to that name. The font holds chevron_right (0xE5CC). `QRawFont::fromFont` is valid, carries that family name and still has a `glyf` table, which shows the renamed data keeps its outlines. It should also check that adding the course file returns an empty string. The test uses a test-only family name so it does not collide with the app's own registration.